Two routines each decide on their own how many parts to split a large input into: the parallel file reader and the parallel UTF-8 check. Both use a copy of the same constant and the same clamp. If one is tuned, the other can silently drift. The sizing rule should live in one place so both always split the same way, with no change in behaviour.

Today `read_in_parts` and `is_valid_utf8_in_parts` each declare a local `kMinPart` of 8 MiB. Each computes the number of parts by clamping the size divided by that constant between 1 and `worker_count()`. The two calculations match except for how the size is named, but nothing ties them together. A later edit to the minimum part size in one, for example, would leave the other behind. Neither comment explains why 8 MiB was chosen, either.

I'll pull the rule into a small helper that takes a size and returns the part count. It sits just above `read_in_parts` so both callers can reach it. The helper's comment says why the floor exists: below it, starting a thread costs more than it saves. I'm not making the constant a file-level value for each caller to clamp against, because that would still duplicate the clamp expression. The whole decision is what should be shared.

Edge cases carry over unchanged. A size under 8 MiB, including zero, still yields 1, so both callers still take their single-threaded path when `parts == 1`. Large sizes are still capped at `worker_count()`. Existing tests for both paths should keep passing. A useful check is that inputs just below and at 8 MiB, and at multiples past the core count, give 1, 1, and `worker_count()` respectively.